The find box gives up on mixed input. If I paste text where Chinese characters stand next to Latin letters, digits or punctuation, such as a phrase copied with a comma or a number in it, nothing is listed and I get the "nothing found" message, even though the characters are plainly there. Any Chinese characters in the query should be looked up, whatever else surrounds them. The leftover parts should be kept so I can be told what was left out. Queries without Chinese characters should behave as they do now. The "nothing found" message should also be translatable.

Right now `LookUp` trims the query and first hands it to `LookUpCharacters(DistinctCharacters(text))`. `DistinctCharacters` is documented to return an empty list as soon as the text holds any one-byte character. So one ASCII letter, digit or comma among Chinese characters empties the list. The query then goes on to the pinyin, stroke-count and code parsers, none of which can make sense of Chinese characters. The result is the "没有查到…的汉字或符号" message. The cause is that all-or-nothing rule, and the rule itself is right for the other uses. For symbols, and for queries that really are pinyin or codes, the current order works, so I don't want to change it.

My plan is to split the query first. `SplitCharacters` keeps the Chinese characters: two-byte characters that `IsSymbol` rejects, each once, in the order they first appear. Everything else except blanks goes into an "others" text, also without repeats. If there are any Chinese characters, I look up only those. Pinyin, stroke and code parsing are pointless once a Chinese character is present. If the lookup succeeds, I keep the others in a member, `skippedByLookUp_`, so the form can probably tell the user what was ignored. If there are no Chinese characters, the old chain runs unchanged. I move it into `LookUpWithoutCharacters`, which returns whether something was found, so `LookUp` keeps a single place for the failure message. A full-width symbol alone still reaches `DistinctCharacters` and shows its codes.

I considered loosening `DistinctCharacters` itself. I reject that: its contract, empty on any one-byte character, is what lets the pinyin and number paths run on ASCII input. Changing it would also change every other caller. A separate split function keeps that contract intact.

Edge cases to handle. `skippedByLookUp_` is cleared at the very start, before the early return on empty text, so a stale note never outlives a new lookup. It is set only on success. If the characters are found in no record, the message now shows directly rather than after a doomed pass through the parsers. Blanks are dropped from both halves. A query of only symbols and ASCII counts as "no Chinese characters" and takes the old route. Alongside this, the message moves to `Tr("TForm1", …)` with a `%1` argument instead of two concatenated halves, so translators see one sentence. The view keys `kPinyin` and `kStrokes` now come from the shared `form/view_keys.h` rather than local copies, matching the other form files. `LookUp` also opens an `Action`, like the other entry points now do, probably so the view history records it.

A test should check these cases:
- "中a中," lists 中 once and leaves "a," as skipped.
- Pure pinyin, a bare number and a code still resolve as before, with nothing skipped.
- A lone full-width symbol still shows its codes.
- An unknown query produces the translated message with the trimmed text filled in.
- A failed lookup clears any skipped text from a previous one.